Today the message parser turns every completed head into a dictionary and gives that to its handler, even when the handler only wants a field or two, such as the content length. I want handlers to read header fields straight from the parsed table. Existing handlers that expect a dictionary must go on working unchanged, and the dictionary should only be built when something asks for it.

Right now SimpleHTTPMessageParser::parseHead builds a PotDict through HTTPHeadText::parse, stores it in m_headers, and calls the pure virtual endHead(const Pot&). It then reads the content length from that dictionary. HTTPConnection, the main handler, only needs that length from endHead, so the dictionary is built for nothing. My plan is to give Handler a virtual headRead(const HTTPHeaderFields&) that the parser calls. Its default implementation calls endHead with fields.dictionary(), which means handlers that only override endHead keep working. endHead stops being pure and gets an empty body. A handler that overrides headRead must not also expect endHead to be called.

Because a forward declaration is enough for this header, it should not pull in the fields header. The parser itself needs more than this. It has to keep an HTTPHeaderFields member and build headers() lazily, and that lazy result has to be cleared whenever the parser resets or reads a new head. HTTPConnection has to override headRead. HTTPRequest and HTTPResponse have to be constructible from the fields. Tests should check three things: a handler that overrides only endHead still receives the full dictionary; a negative content-length still reads as a huge unsigned count; and headers() reflects the current message after a reset.